The demo server only understands a client that starts speaking commands at once. A client started from the launcher first sends its folder path, "Tolmar.exe" and eleven launch tokens as text, then waits for a "~0" reply before it logs in on the same connection. The server tries to read that text as packets, so launcher-started clients never get in. The server should accept that opening text, reply, and then carry on with the normal log-in. Clients that send commands straight away must keep working. Separately, new characters should start with the honour value that the colony's headquarters use.

Right now `Pump` accepts connections, calls `ReadAvailable`, and then goes straight into the framing loop, splitting `m_in` with `ClientPacketLength`. Nothing notices a leading text line. A launcher's client opens with something like "<folder>/Tolmar.exe <tokens>" and then stalls waiting for "~0", so its bytes get treated as commands. I want a step before framing that runs once per connection. It is guarded by a new `m_framing` flag, which `NewSession` resets along with the rest of the session state.

I could try framing first and fall back to text if that fails. But arbitrary text might happen to give a plausible packet length, so I decide from the start of the buffer instead. If "Tolmar.exe " appears, I split what follows on spaces, commas, tabs and newlines. If the first byte is neither '/' nor 'T', the bytes are commands and framing starts at once. If the first byte is one of those but the marker hasn't arrived yet, I keep waiting. While waiting, `Pump` still calls `Flush` and returns, so pending output isn't held up. One thing needs a look: a genuine command whose first byte is '/' or 'T' would be held until the buffer passes the cap, so I should check that no command id starts that way.

The text may arrive in pieces, so I return false while there are fewer than 11 tokens. I stop waiting once the buffer goes past 8192 bytes; the tokens are short and the path is the client's own, so that bound is generous. Once the text is complete, I clear `m_in` and set framing on. If it is a proper hand-off, I send "~0" and framing starts on the same pump. Otherwise I mark the client gone and close the connection.

Also, `AccountCharacter` never sets server value 28, which the colony's headquarters read as honour. A new character should carry the 100 that its kind's record gives, so I add that constant to the header.

Tests should cover: a hand-off split across reads gets exactly one "~0", and the log-in after it is framed normally; a client that sends commands directly works as before; a malformed text closes the connection; an oversized unterminated text stops the waiting; and a new record carries the honour value.